The tile source can only be chosen with command-line keys (TileSource, TileUrl, ArchiveHost). Users who want to switch between the SRTM v2.1 archive, ESA and AWS must restart the program. The window should offer that choice, open on whatever the keys selected, update the download address and the "Download SRTM Files from" label right away, and keep any host or URL override for its source. A change attempted while a download runs should be refused with a beep. Two related gaps: the floor field should show the FLOOR key's value and stay within its limits, and without OpenGL the model tab should explain why there is no preview while the STL is still made.

Right now the tile source is fixed when the window opens. The keys are parsed into the form's source, Srtm1BaseUrl turns that into an address, and Label6 shows it. Unusable combinations are already logged once the window is up. Nothing in the window lets the user change the source afterwards, so trying ESA or AWS means restarting with other keys. What I want is a choice control on the form with three entries, "SRTM v2.1", "ESA" and "AWS". It should open on the source the keys picked, and picking an entry should rebuild the source and refresh Label6.

The subtle part is the overrides. ArchiveHost belongs to the v2.1 archive and TileUrl to ESA. If switching simply built a default source for the chosen layout, the user would lose the cache URL or the custom host after moving away and back. So I keep the override for each layout and apply it whenever that layout is chosen again. With "ArchiveHost=h:81", going back to v2.1 should give the h:81 address. With "TileUrl=https://cache.example.org/esa", going back to ESA should give the cache address with a trailing slash added, while AWS keeps its standard address. Key names and values are probably matched without regard to case ("tilesource=ESA", "TileSource=aws"), and the initial selection must respect that. Label6 also has to grow to fit a longer address, so the test checks that its width is at least its size hint.

A change during a run needs a rule. The download is already using the source, so changing it underneath would mix tiles from two servers. I could disable the control while the run lasts, but the other controls probably beep when the user acts during a run. Keeping the control enabled, refusing the change with one beep and putting the selection back on the current entry is more consistent. The source stays SrtmV21, the text stays "SRTM v2.1", and once the run ends the same choice goes through to Aws. The refusal must restore the selection without sending a second change through the same path. Otherwise it would beep twice or fall into a loop.

The floor field is probably not filled from the FLOOR key today, even though ReadPanel already reports 12.5. So the key should also set the field's text to "12.5". Typing "150" should be held to the field's limit and shown as "100.0". The next run should then log "   Closed solid, floor 100.00 percent of the Z extent" exactly once. That way the field, the value passed to the run and the log all agree.

When the display gives no OpenGL, ModelView is null. The second preview tab should then hold a QLabel whose text mentions OpenGL instead of an empty page. Creating the STL must not depend on the preview, so a run should still end with "File has been saved" and no errors. On a machine that does have OpenGL this test can't apply, so it skips.

The tests should cover each key combination: the entry the window opens on, then for each choice the resulting Srtm1BaseUrl, the exact Label6 text "Download SRTM Files from    " followed by the address, and a Label6 wide enough to show it. They should also check that a Down key press on the focused control moves to ESA without a beep. The run case needs a single-shot timer that confirms OperationRunning, tries the change, and expects one beep with the source and text left unchanged.